Shadow mapping currently renders a fixed house model that it reaches through the shared globals header. Because of this it cannot draw shadows for any other scene, and it cannot be tested in isolation. The pass should take the scene it renders from its caller, as the other effects are starting to do.

Right now ShadowMapping::render() takes no arguments. It binds the depth framebuffer, and for each cube face it attaches that face of cubeMap, clears depth, sets u_transform and calls house.draw with the face frustum. The house comes from Globals.h. That hidden dependency is the only reason the file includes Globals.h. It also means the shadow test has to rely on whatever global house exists. I'm changing the signature to render(Model& scene) and drawing scene instead. I'm replacing the Globals.h include with Model.h. This matches what I'm doing in the same sweep for Ssao, which gets a BlurFrag&, and SmokeVolume, which gets the camera and scene positions. The alternative would be to store a Model pointer in the constructor next to the Light. I'm not doing that because the scene could change between frames, and passing it per call keeps ownership with the Renderer.

The callers have to change too. Renderer::render passes house in the Shadow pass. ShadowMappingTest calls shadows.render(house), and that test should still check that shadows fall behind their casters and nowhere else. The header declaration also needs the new parameter, and I still need to look at it. Drawing behaviour per face stays the same: same program, drawOptions and faceFrustums.